On Windows, when saving a draft or the list of recent folders fails, the user gets no reason. The file layer has no way to report the system's own explanation. Its clean-up after a failure also overwrites the original error code.

The app is moving to per-window drafts, so a few more things are needed. A window's lock file must be removable by the window that holds it. Stale drafts and draft folders must be deletable. A folder's contents must be listable.

These operations should behave the same as the POSIX side does.

Today the Windows ReplacingFile::Discard closes the handle and then deletes either the temporary file or, for an in-place write that created the target, the target itself. Commit does something similar: when ReplaceFileW and MoveFileExW both fail, it deletes the temporary file and returns false. Both DeleteFileW and CloseHandle can set the thread's last error. So by the time a caller asks why the write failed, it probably sees the clean-up's outcome, or even success, rather than the real failure. The POSIX side now saves errno around its unlink and Discard calls, and Windows needs the same treatment. In Discard and in the failed-placement path of Commit, I save GetLastError before the clean-up and restore it with SetLastError afterwards. Discard runs on every failure path and from the destructor, so doing it there covers the Write and Commit failures that go through it.

With the code preserved, a new SystemReason can turn it into words. It reads GetLastError first, before anything else can disturb it, and returns empty for zero. Otherwise it asks FormatMessageW to allocate the text and frees it with LocalFree. It strips the trailing carriage return, line feed, full stop and spaces the system appends, so the reason reads well after a colon in the status line. If no text comes back, it falls back to "error " plus the number. The header promises UTF-8, so the wide text goes through utf16::ToUtf8.

For FileLock::TryLock, the current open asks for read and write access with no sharing at all. The holder then cannot delete the file while it holds the handle, and UnlockAndRemove needs exactly that. Sharing only FILE_SHARE_DELETE keeps every other open failing, so the lock still excludes other windows, while DeleteFileW on the held path succeeds and the name goes away once the handle closes. GENERIC_READ alone is enough, which matches the POSIX switch to read-only. UnlockAndRemove deletes only while the lock is held, then unlocks. The POSIX taker checks the inode after flock to catch a removed file. On Windows a delete-pending file refuses new opens, so a late taker simply fails to open.

RemoveFile treats a file that is already missing as success, since the header promises "no file is at path afterwards". On Windows, a missing folder along the way shows up as ERROR_PATH_NOT_FOUND, so that counts as success too. RemoveTree has to remove links without following them. A directory reparse point such as a junction or symlink must be removed with RemoveDirectoryW, not recursed into; otherwise I would empty whatever the link points at. A plain reparse file goes through DeleteFileW like any other file. Unreadable attributes are acceptable only if the path is actually missing. Failures of individual children are ignored, and the final RemoveDirectoryW reports whether anything remained.

NamesIn uses FindFirstFileW over the folder with a star pattern, skips "." and "..", converts each name to UTF-8, and closes the search handle. A missing or unreadable folder gives an empty list.

Tests should pin down several things. After a failed commit, SystemReason still gives the placement error and not the delete's. A second TryLock fails while the first lock is held, and the file is gone after UnlockAndRemove. RemoveFile returns true for a missing file and for a missing parent. RemoveTree removes a junction but leaves its target's contents in place. NamesIn returns non-ASCII names intact. The header and the POSIX versions already match these contracts.